Saving a document through a symbolic link, onto a folder or FIFO, or past a file-size limit misbehaves today. A signal can kill the program, a link can be replaced, and the replaced file's permissions are lost. Opening a FIFO or a huge file can block or exhaust memory. Saves should follow links, keep the file's mode and refuse non-regular targets. Reads should refuse non-regular or oversized files up front.

Right now AtomicFileWriter takes the path as given, makes a mkstemp temporary beside it and renames over it. A symlink therefore gets replaced by a plain file. A folder or device path is not checked before the temporary is created. A size limit raises SIGXFSZ, which ends the process instead of surfacing as EFBIG. ReadWholeFile does a plain open with O_RDONLY, so a FIFO blocks, a folder fails late, and a multi-gigabyte file is read in full. For writing, I want to resolve the link chain by hand with lstat/readlink. I can't use realpath, because it fails when the final target doesn't exist yet. The walk caps at 40 hops and reports ELOOP. Then I stat the resolved path and store a reason without creating anything when it isn't regular. I also ignore SIGXFSZ in the constructor. Keeping the permission bits still needs work in the commit path.

For reading, I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor rather than the path, and refuse non-regular files with EISDIR text for folders. I also refuse files whose st_size exceeds a limit. The limit is a defaulted parameter, kLargestReadFile (64 MiB), so existing callers compile unchanged and a caller can pass less. Tests should cover a relative link and a dangling link, a link loop, a folder and a FIFO target on both paths, a file one byte over the limit, and a preserved mode.